Several sources, this wave-measuring file among them, are wrapped differently from what the project's formatter produces. The Measure_Cue signature breaks its parameters at a different point than a column-limit formatter would. Two long expressions inside the function are split unevenly. Any formatting check or re-format therefore churns these lines. The wanted outcome is that the file reads exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

Measure_Cue currently breaks its parameter list after `frames`, which pushes `rate` onto the next line even though it fits on the first. The condition that skips repeated same-frame plays runs two characters past the column limit. The computation of `end` is broken after the first argument of std::min in a way the formatter would not pick. The likely cause is that these lines were written or edited by hand. The fix is to rewrap them the way a clang-format-style tool does. The signature gets `rate` moved onto the first continuation line. The `starts.empty() ||` alternative is split so that the `starts.back()` comparison sits on its own, indented line. The `end` initializer breaks after the `=`, so the whole std::min call fits on one line.

Nothing semantic may move. The condition's grouping stays the same: the cue index check, the time check against `Frames_Until(frames, rate)`, and the check for a start different from the last one. The chosen end is still the smaller of `starts[k] + length` and the next start or half the size of `alone`. The matching declaration in the header must be rewrapped identically, so that declaration and definition read the same. Other files probably need the same treatment; the mixer, the weighting code and the tests are worth a pass. No new test is needed; the existing suite passing unchanged is what matters, along with a clean run of the formatter check.